The free-port search tests only cover TCP sockets and hand-made Linux tables, so nothing checks the UDP-aware search against a real UDP socket. That matters most on Windows, where the tables cannot be faked. The test helpers need a way to hold a real UDP port.

The test helpers have ListeningSocket, which holds a real TCP port, and PickFreePort, which builds on it. There is nothing comparable for UDP, so I cannot show that FindFreePort skips a port held only by UDP while FindFreeTcpPort still hands it out. I am adding a small RAII helper that mirrors ListeningSocket. It checks SocketsReady, opens a SOCK_DGRAM socket, binds it to loopback on the requested port, and reads the port back with getsockname. Passing port 0 lets the system choose. If bind or getsockname fails, it closes the descriptor and leaves fd_ at -1 so that ok() reports the failure. The destructor closes only a valid fd_.

The test built on it should expect FindFreePort over [port, port+1] to return 0, and expect the port to appear in GetUdpPorts. It should also expect FindFreeTcpPort to return that port. If something else happens to hold the same TCP port, the test skips instead of failing. The table-based cases become POSIX-only, so this real-socket case is the one that runs on Windows.